Several benchmarks (report creation, report pagination, project calculation, risk analysis) each copy the same block of setup and teardown. Each one silences the data-model error sink, creates the data registry, registers project definitions, clears the calc hook, builds the reference project and runs an initial calculation. At the end each one releases everything in a fixed order. The copies can drift apart, and a new benchmark has to copy the ritual again. I want one shared way to get a calculated reference project in a benchmark, with the same setup, the same skip-on-failure behaviour and the same cleanup everywhere.

Today BM_CreateReport and BM_ReportDocumentPages, like BM_ProjectCalc and BM_RiskAnalysis10000 elsewhere, each start the same way. They call setDmErrorSink with a no-op lambda, keep the result of TdmData::create(), call dmProjectCreateDefs() and setProjectCalcFunction(nullptr), and build the project with fmxtest::newReferenceProject(). They then call state.SkipWithError("calculation failed") if calcProject fails. The teardown order matters: the project is reset before the registry, and the error sink is restored to nullptr last. Four hand-written copies of that ordering are easy to get wrong.

I plan a small RAII holder in a shared bench header, bench_reference.h, named TBenchReferenceProject. It takes the benchmark::State so it can still skip with the same message. Its constructor does the setup, and it exposes the project as a unique_ptr member. Its members and destructor must keep the teardown order: project first, then the registry, then clearing the sink. Declaring the registry before the project, so the project is destroyed first, with the sink reset by a member declared before both, should do it. I considered a plain helper function that returns the project. That would leave the registry and sink lifetime with each caller, which is the part that duplicates badly, so a scoped object is the better fit. Callers take a raw TProject* from ref.project.get() so the loop bodies stay as they are.

In the report benchmarks the QApplication and QTemporaryDir are declared before the holder, so they outlive it. That matches the current order. The bench build probably needs the new header on its include path. To check it, every benchmark should still run, still skip on a failed calculation, and leave no error sink installed afterwards.